The simulator serves only one connection at a time, so a slow or stalled client holds up everyone behind it. A SIGTERM or SIGINT is also not acted on until the current connection finishes, and the port file is left behind after exit. I want connections served in parallel up to a fixed limit, a prompt stop in any state, and a port file that exists only while the server is listening.

Today RunServer accepts one connection, reads the frame, answers and closes, then loops. The stop handlers keep SIGTERM and SIGINT blocked except inside ppoll, so a signal never interrupts a connection. A client that stalls can therefore delay shutdown until the per-connection io_timeout_ms runs out. The port file is written once listening and never cleaned up, so a stale one can mislead a test harness into connecting to a dead port. ServerOptions is defined in this header next to RunServer, so any code that needs the options must pull in the accept loop and its includes. That gets awkward once serving a connection moves into its own unit that runs on worker threads.

I'll move ServerOptions into its own header and replace the faults.h and request_handler.h includes here with that one. Then the connection-serving and pooling code can use the options without depending on the loop. Each accepted connection gets its own thread, capped at kMaxConcurrentConnections. The stop request must reach readers in progress, probably through a Connection type carrying a deadline and a stop check in place of raw socket timeouts. I'll document in the header that max_requests counts connections accepted and served, that a signal cuts off connections in progress, and that the exit statuses are kExitOk and kExitFailure. I'll also state that a stale port file is removed at startup and the new one on every exit path. Tests should cover parallel clients, a signal while a client stalls, and the port file being gone after exit.